The sample level's test expectations need to account for a switch prop now placed in the sample world. Each switch gets its own textured mesh, just like crates, doors and barrels. As written, the level-world run test still expects eight prop meshes and fifteen entities on load, and fourteen freed entities when the level without the crate is unloaded. It will fail once the switch is in the sample. The counts should match the sample's real contents.

The test builds the expected level lines in the Sample struct. It reports props as "meshes=8" with the comment "one mesh per crate, door and barrel, two damage atomics per lamp". The load check counts entities as world sectors plus decals plus prop meshes plus lights: 4 + 1 + 8 + 2. The save-without-crate test expects "freed 14 entities" on unload. Adding a switch to the sample adds one textured prop mesh. So every count that includes prop meshes goes up by one: meshes=9, 4 + 1 + 9 + 2 entities, and 15 freed. The propCount and lampCount fields probably already come from the sample's placements, so "placed=" follows them without a hand edit. I should check that the switch is counted there.

I'm keeping the hard-coded literals rather than deriving them. That matches how the file pins exact output, and it catches an extra or missing mesh. The "untextured=0" and "prelitAtomics=0" fields stay as they are, since the switch is textured like the others. I'll update the comment to mention the switch. In the crate-removal test, the crate is left out but the switch is still there. That is why the freed count goes from 14 to 15, one less than the 4 + 1 + 9 + 2 total on load. The tests should pin the mesh count, the loaded entity total and the freed total.